The monthly printout of the cash book adds up its "Summen" line for incomes and expenses in 64-bit amounts. A month whose incomes or expenses together exceed what one amount can hold prints a wrapped, wrong total, even though every running balance fits. The printed totals must show the true sum, whatever its size.

In DruckeMonat the running bestand is a Betrag (qint64), and so are einnahmen and ausgaben, which collect every booking of the month. Each balance stays in range, but a month can take in a large amount and pay most of it out again. The income total then climbs past the qint64 maximum and wraps, and the Summen line prints nonsense. The balance planning already widens sums to __int128 for this reason, so the fix is to use a shared 128-bit sum type, BetragSumme, for the two totals. The other option, checking for overflow and refusing to print, would throw away a total that is correct. bestand stays a Betrag and keeps going through format.format, because every balance fits.

The formatter only takes a Betrag, so it needs a formatSumme overload. The digit writer becomes templated on the number type. It keeps the 64-bit division for plain amounts and raises the digit buffer to the 39 digits of a 128-bit number. The account printout, Kontosaldo and the account info dialog hit the same overflow and should change the same way. Tests should check that formatSumme gives exactly the same output as format for every existing case. They should also print twice the qint64 maximum, and its negative, in full.